The BatchNorm importer reads the scale, bias, mean and variance tensors by direct dictionary lookup on the source. When one of them is absent or malformed, the failure is an unhelpful raw lookup error. The lookups should go through the frame's weight-access path, so that missing or bad weights are handled and reported the same way as for other ops, naming the layer and key.

Right now import_BatchNorm indexes source["scale"], source["bias"], source["mean"] and source["var"] directly. The values then pass through check_weight_size in the add_constant lambda, along with the layer name, key and channel count. If a key is missing, the subscript fails with a bare key error that names neither the layer nor the op. Scale and bias are only read when weighted and the matching flag are set. Otherwise they fall back to frame.filled with 1.0 or 0.0, and that fallback stays as it is.

I am routing all four reads through frame.weight(source, key). That helper probably doesn't exist yet and needs adding on OpFrame, most likely in a header or file not in this snippet. It should fetch the entry, and on a miss raise an error carrying the op name and key. Other importers that index source directly may want the same treatment later. A test should cover a BatchNorm with weights present (output unchanged) and one with "var" missing, where the error should mention the layer name and the missing key.